The stroke cache still draws some pictures differently from direct strokes, and its pixel budget does not report what it keeps. Segments that reach near a vertex are counted twice. Thousands of segments to points in a column or row can go missing. A segment seen in an earlier drawing can be skipped after many new segments. The last uncovered pixel of a canvas can be lost. Dragging a wire off another can leave rows unrepainted. Polylines with coordinates at the ends of the int range may not reappear. Cached output must match direct drawing exactly, and the budget must be accurate.

The test helpers DrawCached and Direct both fix the pen at width 2. Every comparison between the cached and direct pictures asserts that the two QImages are equal. That is enough for the cases covered so far, but it cannot exercise thin one-pixel pens or wider ones. When it fails, it also tells me nothing about where the pictures differ. The defects I now need to pin down depend on pen width and on individual pixels, so I give both helpers a trailing penWidth parameter that defaults to 2. Existing callers keep their behaviour, and new tests can pass 1 or 3. I also add a Difference function that returns an empty string when the images are equal. Otherwise it reports "another size" or the number of differing pixels, the first one's position, and both colours in hex. A failing EXPECT_EQ against "" then says something useful.

The budget reported by KeptStrokePixels is probably wrong near vertices. Two segments' bands, or the boxes of short segments, read the same pixels, and the cache probably adds both. The test I want starts from an empty cache by calling ForgetUnusedPolylines twice, to drop anything earlier tests kept. It then draws shapes that stress vertices: a sharp turn, a right angle, a path going to and fro over itself, short steps, a single point, and a path over the canvas corner. For each one the kept total must grow by exactly the count of pixels a direct stroke covers. Drawing the same shapes again must leave the total unchanged. Redrawing with a pen one pixel wider must replace the old count with the new one, not add to it.

The missing segments are probably collisions in whatever table records which segments were already met. Segments from one point to many points in a column differ only in one coordinate, so a weak key or hash could merge them. I build one polyline that fans out to 4096 rows and returns around the outside of the canvas, so near the column each row holds only one segment. I test it upright, reversed and lying, under budget 1 and budget 0. Per the test comments, budget 1 keeps nothing, so the stroke goes beyond the budget, and budget 0 probably means the strokes are kept. Thousands of segments are needed so that collisions happen however large earlier tests have grown the table.

For the table-growth problem, I draw a zigzag once. Then I draw it again as the tail of a polyline that first passes through n distinct off-canvas segments. n grows by a factor of 4 from 64 up to 1<<18, which should pass any size earlier drawings reached. If segments met earlier survive as "met" after a rehash, parts of the zigzag vanish.

The covered-canvas test draws rows last-first with a thin pen. The rows cover every pixel except one, placed at corners, on edges and inside. Under the rows lies a polyline that must set that last pixel: a point, an upright line across the canvas, or a segment starting at -16777216. I use canvas sizes that are whole multiples of cells and sizes that are not, since cell and quarter-cell bookkeeping probably breaks at partial cells. The test first checks that the rows really leave only that pixel uncovered, so it cannot pass vacuously.

The dragged-wire test moves a top wire off an under wire for every row and every sideways offset within the pen width, both lying and upright. This reaches cell boundary rows. The far-out test uses vertices at INT_MIN and INT_MAX, where clipping arithmetic probably overflows. It places a short or long wire over the covered pixel nearest the middle, then moves that wire away and requires the repaint to match direct drawing. The implementation fixes belong in the cache source, which still needs a look.